When a statement fails inside the interactive table manager started by `tables` (an unknown word, an unbalanced expression, an unknown item in `reselect`, a division by zero), the whole command stops. Every queued line after it is lost, including statements that have nothing to do with the fault. The manager should instead behave as it does when run on its own. It reports the failing statement with severity 2 and names the fault in the message, drops the rest of that input line, and goes on with the next queued line until `q`. Anything queued after `q` stays queued. This must hold through the `TS_` interpreter API as well.

Today `TablesDialogue::Statement` runs each table statement inside `Guard`. Any failure from the session is probably turned into an engine error there, which aborts the running line and ends the dialogue. `EngineHost::Emit` also throws `VmacError` for severity 2 and above, so even a message the table code only meant to report kills the command. `EngineSource::DropRestOfLine` is empty, so the source has no notion of discarding what remains after a fault. The engine itself can only stop a whole line: it can record an error and go on, or abort, and nothing in between lets a dialogue give up just the current input line.

What I want matches the manager's stand-alone behaviour, which I take to be the one under `RunTableManager`. A failed statement changes nothing and is reported. The rest of its physical line is passed over, and reading resumes at the next queued line. So I will catch `CommandError`, `ExpressionError`, `EvaluationError` and `ws::WorkspaceError` in `Statement`. For evaluation errors I prefix the trimmed statement text, so the message shows the faulty expression, such as "AREA / 0". A severity below 2 becomes a warning and lets the line go on. Severity 2 reports through a new engine call that records the error without aborting, clears the source's pending look-ahead, and asks the engine to skip the rest of the input line. `Emit` changes to report rather than throw. `NativePath` converts an unmapped drive into a `CommandError`, so only the statement that named it fails.

I am not reusing the abort path, because that would still throw away the queued lines. I am also not letting each dialogue scan the rest of the line itself, because the line is split into statements by the engine's sequences. The engine therefore gets a flag that the dialogue sets. After `Statement` returns, the engine turns that flag into an internal skip signal if the dialogue wants to continue. `RunDialogue` catches the signal and skips the remainder of the line it is reading. This has to work on the command's own line as well as on queued lines, and inside a branch of an `&if`. The flag is also reset at the start of every `Execute`, so a stale request never leaks into the next command.

There are several edge cases. A statement read ahead and put back runs in the inner loop, so I track `current` so that the message names the statement that actually failed. If the dialogue ends with the failing statement, nothing is skipped. Lines after `q` must stay queued for the next `tables` run. While I am in the engine, anything else a command throws should become a severity 2 report instead of escaping to the caller. That includes `std::out_of_range` and a `runtime_error` with an empty message, which gets the text "The command failed".

The engine's dialogue tests need a recording dialogue that reports "bad statement" and skips its line. They should check that the skip covers only the rest of its own line, including an `&if` line. The line's severity should be the highest seen, and a `kept` statement after `q` on its line should survive `q`.

For the table tests I run four malformed statements, each followed on its line by `calc AREA = 7`. For each one I check severity 2, a message containing the fault, AREA unchanged, YEAR set by the next line, and `&sv went` run. A following `tables` run should succeed and set `left`. A command line holding `nosuch` plus an `&if` branch with `calc AREA = Q` gives exactly two messages, and the later YEAR line still runs. Through `TS_Execute` with pushed lines, I expect return 2, one message naming NOSUCH, and YEAR set to 3.